The register tests overlap heavily with the rest of the suite. Program tests, gate tests and replay round trips already exercise much of what these tests check: error lines, printing and rarely used helpers. Any change to one of these behaviours breaks several tests at once, and the file is harder to read than it needs to be.

I want each behaviour pinned in one place. Functions that no program uses should keep a short smoke check instead of a detailed suite. The tests that remain should still catch a real regression.

At present the register test file checks several things that the suite probably covers elsewhere, or that do not justify a full test of their own. AccountingReturnsToZeroAfterDelete goes past the dense and sparse case. It builds a width -2 register, confirms hashw is 0 and hash is null, and checks the memory account again after objcode_stop. Kronecker and column conversion each get a full test. RegisterColumn also captures the "single-column matrix expected" error for a 2x2 matrix. A separate test covers set_amplitude_real and get_probability. PrintRegister ends by comparing a whole print_hash dump slot by slot.

The companion test files are being trimmed on the same principle. Their comments state it: error lines are checked where they arise, and opcodes are only encoded directly when no gate test, program test or replay round trip pins them. I am applying that rule here so that the files agree.

No program uses Kronecker or the column conversion, so I am merging them into one smoke test, RegisterKroneckerAndColumn. I am building the operands with the existing sparse_register helper rather than filling state arrays by hand. The test still checks width 5, hashw 7, the state order 13, 8, 21, 16, and the first two product amplitudes. I am not setting the second amplitudes of a and b any more, so the expected k.amplitude[1] becomes i, which is a's i times b's 0-entry. That only holds if the helper's entries start at amplitude one, and I need to confirm it does. The column half keeps the states 1 and 3 and the round trip back to a 4-row column with identical entries. It drops the hashw, column count and single-amplitude checks, which the round-trip comparison largely implies anyway. The three registers are deleted in a small loop.

I could keep the separate tests and only strip their redundant assertions. That would leave two tests for functions nothing calls, which is the noise I am trying to remove. I am taking the error-path checks out of this file entirely rather than moving them: the wrong-shape column error, the width -2 case, the probability and real-setter checks, and the print_hash layout. Before doing so, I need to confirm that each of these is actually reached somewhere else, whether by a program test, a dump or a replay. Otherwise I would be dropping coverage rather than removing duplicates.

There are a few edge cases to watch. The removed width -2 block was the only place in the accounting test that called objcode_stop. I need to check that the test does not now leave recording active for later tests, since register_new probably starts recording. The column test no longer sets last_error or resets it to 0, because it no longer triggers an error. That is fine as long as nothing else in the test raises one. PrintRegister becomes EntryLinesAndExpansion, and its last register, from sparse_register(4, 6, ...), is still deleted, so nothing leaks.

What the remaining tests must pin down is specific. For Kronecker, the shift of the first register's values over the second's width, the resulting width and hash width, and the product amplitudes. For the column conversion, that non-zero rows become entries and convert back exactly. For printing, the entry line format and the expansion. Everything else should fail in exactly one place when it breaks.